The framer tracks an over-long message it is dropping with two fields: a skipping flag and a count of "/" still to come. Both always have to agree: the flag is set exactly when the count is above zero. Keeping them in sync by hand is redundant and invites a mismatch. The framer should carry that state once, with unchanged behaviour for over-long messages, timeouts and restarts.

Today TFramer has FSkipping and FFieldsToSkip. When a message outgrows the buffer, Feed works out how many fields are left and calls Restart. If any remain, it sets FSkipping and stores the count. While skipping, each "/" decrements the count, and Restart runs when the count reaches zero. Restart clears both, so FSkipping is true exactly when FFieldsToSkip is positive. The flag adds nothing, and it is one more thing to forget when either field changes. I'll drop FSkipping and test FFieldsToSkip > 0 wherever the flag was read. That covers the underWay check for the partial-message timeout, the guard that stamps FStartedMs only when idle, and the skip branch. The other way round, keeping the flag and deriving the count, can't work because the count carries real information. The header comment on FFieldsToSkip should now say it means "inside an over-long message". Other changes around it move the token buckets into a shared TTokenBucket, but they don't touch this state.

The cases to check: when left is zero or negative, nothing is skipped, same as before. The timeout still restarts a skip that stalls partway through. Tests should pin down three things. An over-long message drops exactly its remaining fields and then frames the next message. A stalled skip is abandoned after FPartialMs. A message whose oversize chunk closes the last field leaves nothing to skip.